The command-line tool's exit codes are inconsistent. For import, update and info, code 1 means an error. For lookup, resolve and adif, code 1 means only that some input got no answer. A script therefore cannot tell "not found" from "broken" without knowing which command it ran. A TABLE argument with the wrong suffix, such as base.adi or cty.csv, or a file name that was not UTF-8, can make or overwrite the wrong file. Every error should exit 2, and such names should be refused with a clear message.

Right now `ExitCode` has `Failed = 1`, which import, update and info use for an error, and lookup, resolve and adif use for unanswered input. `BatchError = 2` covers the batch commands' real errors. So 1 means two different things. I am making the codes uniform. A new `Unanswered = 1` is only for "some input got no answer". `Failed` becomes 2 for any error, and `BatchError` goes away. resolve returns `Unanswered` or `Failed`, and the update help text has to say 2 on a failure. I should keep the old name `Failed` for errors rather than renaming it, because most commands that used it for an error need no other edit; only the batch commands' "no answer" and `BatchError` returns change name. I still need to check adif and lookup for `BatchError` and `Failed` uses.

`tableFile` currently just appends ".db" when it is missing. I want it to throw `Error` in four cases: any other suffix, compared case-insensitively; a name that collides with one of the tables the file holds (ExactCalls.db, CountryFileSource.db); a name in SQLite's own `sqlite_*` form; and a name containing U+FFFD. Non-UTF-8 bytes decode to U+FFFD, so that name would point at another file or a missing one. That last check becomes `fileArgument`, which is reused for import's source. Since `tableFile` is called before commands reach their own try blocks, `runCommand` has to catch `Error` and return `Failed`. Tests should cover .adi being refused, .DB being accepted, an empty argument still giving the default, and the exit codes 1 and 2.